The test that reads a file of 32768 lines, sized so that the last line lands at a fixed byte offset, repeats by hand the whole routine of writing a temporary file, opening a reader and walking its lines. The shared reading check already does exactly that. The copy only keeps the last name it read, so it cannot tell how many lines were actually read before the reading ended or was refused. I want one reading routine that both tests use, and the long-file test should confirm how many names were read in both its success and its failure cases.

Today `ConfereLeitura` does everything in one place. It writes `bytes` into a `QTemporaryDir` as SACADOS.TXT, opens a `LeitorArquivo` with `kTexto30.politica()`, collects the trimmed `Nome` of each `Linha`, and then compares the names, the final `situacao()` and, on failure, `falha().linha` and `falha().motivo`. The long-file test further down repeats the same setup almost line for line. The only difference is that it keeps a single `ultimo` string instead of a list. On success it checks `leitor.numero()` against 32768 and compares `ultimo` with `nome`. On failure it checks only the situation and the failure's line and reason.

That copy has two costs. It is duplicated plumbing, so any change to how a file is written or opened has to be made twice. It also checks less than it could. In the failure case nothing confirms that the 32767 lines before the refused one were all handed out as lines. In the success case `numero()` is the reader's own counter, not a count of the registros the test actually took.

The natural step would be to call `ConfereLeitura` from the long test. That does not fit. The test would have to build a list of 32768 expected names, and the byte layout is assembled from parts, so the list would be awkward to produce. Instead I split reading from checking. A function `Le` does the writing, opening and walking, and returns a small struct, `Leitura`, holding the names, the final `situacao` and the `Falha`. `ConfereLeitura` becomes a thin comparison over that result. The long test takes the same result and checks `r.nomes.size()` and `r.nomes.last()` instead of the full list.

One detail matters here. `QVERIFY` expands to a bare `return` on failure, so it cannot sit inside a function that returns a value. In `Le` I test `abre()` with a plain `if` and return the default-constructed result when opening fails. That result has `situacao` defaulted to `Falha` and no names, so a file that will not open still fails the callers' comparisons rather than passing silently. A success case would fail on the situation check. A refusal case would fail on the empty name list, or on the line and reason, since the failure is default-constructed. The `QTemporaryDir` lives only inside `Le`, which is fine because everything needed is copied out before it goes away.

The long test's expectations change with it. When `nome` is empty, it requires exactly 32767 names, a `Falha` situation, the failure at line 32768 and the given `motivo`. Otherwise it requires `Fim`, 32768 names, and the last one equal to `nome`. `r.nomes.last()` is only reached after the size check, and `QCOMPARE` returns on mismatch, so it never runs on an empty list. The existing `QCOMPARE(bytes.size(), 1048575)` before the final line stays as it is.

The tests should pin down that every line before the limit is delivered as a registro in both outcomes, not just that the reader's counter reached a value. The existing `ConfereLeitura` cases should behave exactly as before, since only their plumbing moves. I should run the full suite to confirm that nothing in them depended on the reader object outliving the loop.